The widget lifecycle test depends on a test-only parent class that overrides ChildRemoved and writes "removed" to the log. We are dropping that removal notification from how this test describes a widget's life, so the test should no longer need it. It must still prove that a child initializes once before drawing, is deleted at its parent's next update, and leaves both of the parent's child lists empty.

Right now the test WidgetInitializesOnceBeforeDrawingAndRetiresAtItsParentsNextUpdate builds its parent from a local Parent class. That class subclasses HWidget only to log "removed" from ChildRemoved, so after the retiring Frame() the test expects "initialize", "removed", "deleted". That ties the lifecycle test to the removal hook. Since the hook is probably going away or changing elsewhere in the project, keeping the override would either stop compiling or pin behaviour we no longer want to promise. I need to check which of the two applies.

The simplest fix is to delete the Parent class and build the parent with the fixture's Make helper, at 0, 0, 100, 100 under m_Manager, the same way the other layout tests build plain widgets. I won't rewrite Parent to log some other event, because that would keep a test-only subclass alive for no gain. Child stays as it is. I'll add a short comment saying it logs its initialisation and deletion. After the retiring Frame() the expected log becomes just "initialize", "deleted". The checks that GetChildren() and GetChildWidgets() are both empty stay, and they now carry the "child really detached" guarantee. I should still search the other tests for ChildRemoved overrides.